The save tests check what happens when a step of writing the item file reports failure even though it actually took effect. The case "a rotation done, its reply lost" ends with a successful save, so it never checks the harder path: the rename happened, its reply was lost, and the save then has to be undone. That case should end with the commit failing. The save should be refused with the "can not save" message, and every table should be back where it started. Separately, one case whose message count is wrong should not stop the other cases in the table from running.

The table test in WriteItemFileTest runs each case in turn. A case names a SaveStep to fail, which call of that step fails (`nth`), whether the save should succeed, how the single message should begin, and where each table should be afterwards. For `RotateReplyLost` with `nth` 2, the rename of a backup takes effect, its reply is lost, and the save still goes on to succeed. The tables end as "new", "gen0", "gen1", "gen2". That result mostly shows the forward path tolerates a lost reply. A lost reply matters more when the save has to roll back: the undo then has to put back a rename it was told had failed.

I want that case to go further. The rotation reply is still lost on the second call, and then the commit fails. The expected result is a refused save whose message starts with `kCanNotSaveText`, with the tables back at "gen0", "gen1", "gen2", "gen3". If the undo trusted the lost reply and skipped that backup, one generation would end up at the wrong name or missing. This changes what the case covers. The lost rotation reply no longer appears in a successful save. The lost commit and backup replies still do.

Setting up two faults is the awkward part. Today the hook is set from `nth` and `fails` alone. The `Undo` case then replaces it with its own lambda, which fails every `Commit` and the second `Undo`. Adding another special branch for the rotation would repeat that pattern. Instead I give each case a `commitFails` flag, defaulting to false, and install a single hook. It returns true for `Commit` when the flag is set, or for the `nth` call of `fails`. The `Undo` case then needs only the flag set to true, since `nth` 2 of `Undo` already gives its second failing move back. Both cases spell out `kIdOk` for `answer` before the flag, because aggregate initialisation is positional. One detail: the hook is now installed even when `nth` is 0. With `commitFails` false it never fires, so those cases behave as before.

The rotation case should pass the existing message check. It is not saved and `fails` is not `Undo`, so it goes through the same `!c.saved && c.fails != SaveStep::Undo` branch as the other refused cases. Whatever that branch requires of the message should hold here as well. I still need to confirm that the "can not save" message for a rolled-back commit meets it.

The assertions also need loosening. `ASSERT_EQ` on the number of shown messages returns from the whole test body, so the first case with a wrong count hides every case after it. That makes it hard to tell whether the new double fault breaks one case or many. I switch it to `EXPECT_EQ` and only look at the first prompt when one exists. Where the `Undo` case reads `script_.shown()[0]` for the not-all-put-back text, I add an `ASSERT_FALSE` on emptiness first so a missing message cannot index out of range. The loop in MainTest's window-choosing test has the same problem with `ASSERT_EQ`, so it gets an `EXPECT_EQ` and a loop bounded by the smaller of the two counts.

The test should pin down three things. After a lost rotation reply and a failed commit, all four generations are exactly where they were before the save, the save returns false, and exactly one message beginning with `kCanNotSaveText` is shown. The `Undo` case must keep its old expectations under the shared hook: one backup missing, one set aside under `.Tamblet3.csv.dravesse-drop-` with "gen3" inside, and the prompt naming it.